When the pin registry receives a text value from the host, it first compares the incoming units with the text already held, and only then replaces it. The registry never uses the answer to that comparison, so every received text pays for a scan it does not need. Receiving should replace the text directly and still be correct for every source. That includes units taken from the text itself or from inside it, units at an odd address, an odd byte count, and texts longer than the current storage. A received value must not be sent back.

Today `GuiPinOwner::receiveOtherwise` looks up the entry and, for a `HostStore::Text` pin, calls `GuiPinValue<std::u16string>::store`. That function returns false when the sizes match and `memcmp` finds the units equal. Otherwise it assigns from an aligned pointer or goes through `storeFromOddAddress`. `receiveOtherwise` throws the boolean away, so the comparison is pure cost on the receive path. `store` keeps the comparison, since other callers probably rely on its changed-or-not answer.

I will split the replacement into an always-inline `replaceText` that both paths share. I will add a separate noinline `receiveText` so the rest of receiving needs no room for it. Its common case is aligned units no more than the current length, as with a number or colour text that mostly keeps its length. For that case it uses `memmove` into the existing storage and then `erase` to the new length. `memmove` handles a source that overlaps the destination. Any other case falls through to `replaceText`, where `assign` copes with units taken from the string itself, and the odd-address helper takes over when the pointer is misaligned. I will also let `receiveOtherwise` take an already-found entry, looking it up only when none is given. Its callers need checking so they pass one where they have it.

The test should pin down every source the new path can see. These are the text's own units whole, a slice from inside that does not overlap its destination, and its own start but shorter. It should cover an odd address, the same value received twice, and an odd byte count that drops the last byte. It should cover a longer text within existing storage and one well beyond it. It should start from a text longer than one held in place. Finally it should check that receiving sends nothing back.